The frame tests for the main window and the macro editor check that each window, title bar and status line included, lies fully on the screen and that a maximised main window is maximised again. They run offscreen, where the frame is known at once. Under a real window manager they only run through one separate ctest entry, on a single screen size. Plain runs of the test executable should also cover a real window manager on more than one screen size, such as a small laptop screen and a full-HD one. Placement bugs show up there and not offscreen.

Today the Fensterrahmen tests run in-process, on whatever platform the test executable was started with. Offscreen that gives an immediate frame. The window-manager case, where the frame arrives some time after mapping, depends on a separate ctest entry wrapping the executable in Xvfb. That covers one screen size and is easy to skip. I want the executable itself to re-run its own Fensterrahmen tests under Xvfb with openbox, once per screen size.

The cleanest route is a parameterised suite, UnterFenstermanager, instantiated with "1280x800" and "1920x1080". Each case starts a QProcess running bash on scripts/mit_fenstermanager.sh. The script path comes from testdatenordner() relative to the test data, so I need testhilfen.h. The script gets the size, QCoreApplication::applicationFilePath(), --gtest_brief=1 and --gtest_filter=Fensterrahmen.*. The filter matters: without it the child would run UnterFenstermanager again and recurse. I merge stdout and stderr so a failure reports the child's whole output.

The script is meant to bound the run itself, but I still guard the parent. It waits 240000 ms, and on timeout it kills the child and waits for it to finish. Only then does the assertion fire, so no orphan is left behind. Beyond that, the test pins a normal exit and exit code 0. gtest parameter names allow only letters, digits and underscores, so the name generator prefixes "b". The "x" in the size is a letter, so it may stay. The header comment should no longer point at the single ctest entry and should describe the rerun on screens of its own instead. Whether that old ctest entry and the script's handling of Xvfb and openbox startup still fit needs a look. With real screen sizes, rounding of odd centres may also matter elsewhere, as in the view test's halves-to-even rounding.